Opening a file that is not a project quietly "succeeds" today. Another program's settings file, random bytes, or a project cut short before its first setting loads as an empty project with default settings, and the caller is never told. A file whose last line was cut off mid-write can also bring in half a value, such as part of a page name. Opening should report when a file holds no project, and should ignore an incomplete last line. Separately, a failed save of the default settings should not leave its temporary file lying beside the real one.

Right now `LoadProjectFile` reads the text with `LoadIniText`, applies `ProjectIniArrayReplacements`, and feeds the result to a `TMemIniFile`. It then runs `LoadProjectCommonPart` and `LoadProject` without any check, and it returns void. Every lookup in a foreign or garbage file falls back to its default, so loading can't fail and the caller has no way to refuse the file. I'll make the function return bool. Before anything is applied, I'll check whether the ini holds at least one key that the loaders actually read. If none exists, the function returns false and the object keeps its current values.

For the check, I'd rather not accept "any known section name". A `[GUI]` section with only a `Font` key, or a `[Tasks]` section starting at item 2, contains nothing we would ever read. So the helper asks for concrete keys instead. In `kSecMisc` those are SavedWithVersion, MoneySymbol, MoneyText, ActiveSelectedView, ProjectCreated and ProjectModified. In `kSecGUI` they are each `kColumns` entry's VisiKey and IdxKey, plus the old `kHiddenColumnKeys`. In `kSecPathes` it is ProjectLink. For the numbered lists (`kSecTasks`, `kSecFilesOpen`, `kSecDayOptions`, `kSecWorkZones`, `kSecSalarayZones`) it is item "1", because reading starts there. A project key sitting under a foreign section such as `[Settings]` must not count. If the loaders later read a new key, this helper has to grow with it.

Truncation comes next. We write the file whole, with a line break after every line, so a last line without a break can only be a cut-off write. I'll drop everything after the last '\r' or '\n' before parsing. If there is no break anywhere, the text becomes empty, which then fails the settings check. That covers a file holding nothing but one cut-short line. A file with one complete MoneyText line followed by a cut MoneySymbol line still loads, but MoneySymbol keeps its default.

`SaveDefaultSettings` already writes to a temporary file and renames it so the old defaults are never half-replaced. But it returns early when the write fails, and it ignores the temporary when the rename fails. I'll restructure it so both failure paths fall through to removing the temporary, if it is a regular file, and then return false. The rename stays the only success path. While I'm in the file, `TimeToFrameStr` and `FrameStrToTimeDef` are moving out of the anonymous namespace, probably because code elsewhere needs them. Their header declarations need a look. The `LoadProjectFile` callers also need checking, so that each one acts on a false result instead of treating the file as opened.

The test should write several byte patterns to a scratch file and assert the return value for each. Random bytes, a project key in a foreign section, a GUI/Tasks file without any of our keys, and a lone cut line should all return false. One task item, one old column key, and a file with a trailing cut line after a complete one should return true. In every case MoneySymbol must stay "$", which shows that both refusal and truncation leave the value untouched. The existing test that saves defaults into a missing folder should also confirm that no temporary file remains.